Two benchmark programs each carry their own identical copies of the thread-CPU-time helper and the percentile helper. They should share a single definition, so that fixing or tuning how figures are measured and summarised happens once and the benchmarks cannot drift apart.

Right now this benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and percentile. Percentile sorts a copy of the values and picks the element at ceil(p·n), clamped to between 1 and n, then shifts to a zero-based index, with 0 returned for an empty vector. The other benchmark holds byte-for-byte the same two functions. I am moving them into a shared header, benchfigures.h, included by both files, rather than leaving one copy per file or folding one benchmark's helpers into the other. The definitions should keep identical behaviour, including the clamp and the empty case.

Because the header is included from more than one translation unit, the functions there probably need to be inline or live in an anonymous namespace to avoid duplicate symbols if the benchmarks are ever linked together. The header must pull in what they use: time.h, vector, algorithm and cmath. I still need to check whether these files still need those includes for other reasons before dropping anything. A test should pin down percentile on an empty vector, on a single value, and at p of 0 and 1, and check that ordering of the input does not matter.